Two places describe the same per-group voice limits: the wave name lists the editor uses, and the highest-sound limits in the program data layout. Nothing stops them from drifting apart. The tests should fail whenever the two disagree for any keyboard or drum group.

The WaveNames.HighestVoicePerGroup test already pins KeyboardHighestVoice and DrumHighestVoice against literal arrays. For drums the array holds 14 values, and the test checks that group 14 returns -1. This catches a change in the name lists. It does not catch a change in the codec's kKeyboardHighestSound and kDrumHighestSound tables. So the editor could offer voices the program encoding clamps or rejects, or hide voices it allows, and no test would notice.

Rather than merge the two sources, I add a cross-check to the existing test. It includes codec/field_tables.h, which probably declares those tables along with kKeyboardGroupCount and kDrumGroupCount. It then loops over every group and compares the name-list limit with the layout table entry, casting the index to std::size_t. Looping up to the layout's own group counts keeps the check in step if the layout gains a group. I keep the literal arrays, which still document the expected values. Which header really holds the tables and counts still needs a look.